The printer set-up dialog lets the user pick copies, collation, duplex, colour mode and paper source, but only the printer name is remembered. Every print run then falls back to the printer's defaults. The choices made in set-up should carry over to later jobs on that same printer. Choosing a different printer should leave them behind.

Right now the file keeps only a static printer name behind ChosenPrinter(), and SetSelectedPrinter(name) overwrites it. Nothing records what else the QPrintDialog settled on. So when the report printer builds its QPrinter it gets only setPrinterName, and any duplex or copy count the user picked is lost. I'll keep a second static, an optional options record, beside the name. A two-argument SetSelectedPrinter sets both together. ChosenPrinterOptions(name) returns the options only when name matches the chosen printer, so nothing leaks onto a different queue or onto the PDF output.

The existing one-argument SetSelectedPrinter is probably still called from elsewhere. It must not wipe the stored options when it is handed the same name, so it clears them only when the name actually changes. Capturing and applying the options goes through From/ApplyTo on QPrinter, which keeps the field list in one place. The set-up dialog should pre-fill from stored options. The report printer should apply them after setting the name. A test should pin down that options survive a re-select of the same name and vanish on a switch.